When the selected serial port is held by another program, connecting fails and the app just stays disconnected. It only tries again when the user picks the port again, even after the other program lets the port go. The app should keep retrying a busy port, as it already does for a device that was unplugged, and connect by itself once the port is free.

Separately, saving the readings or the chart image gives no sign of where the file went. The user should see the saved path briefly at the button they used, so they can find the file.

Right now the only automatic reconnect is in reopenVanishedPort. It runs on each check, records the selected port in vanishedPort_ when kit().PortVanished() is true, and keeps calling Connect until one succeeds. A busy port never sets that member, because it hasn't vanished; Connect just throws. takeFirstPort swallows that exception and ComboBoxSerialChange lets it propagate, but neither one remembers the port. My plan is to wrap every user- or startup-driven Connect in a connectTo helper. It catches ESerialError and, when the code is EBUSY, stores the port for retrying, then rethrows so callers behave as before. I'm checking the error code instead of storing the port on any failure because a missing or invalid port shouldn't be polled forever.

The member and method now cover two cases, so I'm renaming them to portToReopen_ and reopenWaitingPort and updating the comments to match. ComboBoxSerialChange still clears the pending port before connecting. That means a new pick replaces any old wait, and it gets re-armed if the new port is busy too. Tests should pin three things: an EBUSY failure followed by a later successful check connects, a non-busy error does not start retries, and the original exception still reaches ComboBoxSerialChange's caller.

For saving, the export helpers should hand back the saved path so showSaved can show it. An empty path means the user cancelled and shows nothing. The notice lasts kSavedNoticeMs, and the path stays on as the button's tooltip.